When a page is copied for output, or a shape is pasted, each copy decodes its picture again from the same bytes. Loading an image into a shape decodes the file twice: once to check it and once in the shape's resource. Large pictures therefore cost repeated decode time and memory for identical pixels. Resources that hold the same bytes should reuse one decoded picture. Editing one of them must never change another. Shapes that cache pixels derived from a resource's picture also need a dependable way to tell when that picture has really changed, so the cache can be kept or dropped.

Today each TdtpResource owns its decoded TBitmap32 through a unique_ptr. GetBitmap decodes whenever the object is missing, so resources with identical bytes each hold their own copy. My plan is to make object_ a shared_ptr. Before decoding, DecodeObject will search the listed resources for one of the same dynamic type and file extension. That resource must hold an object that was decoded from its bytes, is not marked modified and has no OnLoadObject hook, and its bytes must compare equal block by block after a size check. Only a decoded object qualifies. Something set through SetObject or ReplaceObject may no longer match the bytes, so I track that with an objectDecoded_ flag. A custom OnLoadObject decoder decides on its own, so a resource with one neither shares nor is shared from.

Sharing means GetBitmap has to be treated as read-only, and I will say so in the header. Every writer must copy before it mutates. TdtpBitmapResource::SetBitmap assigns into the existing object in place, so it must allocate a fresh bitmap when ObjectShared reports a use_count above one. MarkObjectModified is called when a subclass edits the object, and it must clear objectDecoded_ so the changed pixels are never handed out as a decode. Other setters in subclasses that write into Object() still need a look for the same problem.

For derived caches, such as the crop shape's intermediate, I am adding ContentVersion. It draws from a process-wide atomic counter, so a value is never reused. It bumps in SetObject and MarkObjectModified, and probably wherever the bytes are replaced. Decoding the same bytes again after a trim must not bump it, otherwise caches get thrown away for nothing. Tests should cover three things. Two resources with equal bytes and extension should get the same pointer from GetBitmap. Writing through SetBitmap on one should leave the other unchanged. ContentVersion should stay the same across a drop-and-redecode, and should change after SetObject.